The threaded reading of a payroll file never justified its complexity. Today the missing-payroll check reads large files in several parts on separate threads and then merges the results. I want it read once, front to back, on the calling thread. Record reading should offer only the plain sequential walk, so the file-access code stays small and easy to reason about.

Right now `Satzdurchgang::durchlaufen` forwards to a private `bereichDurchlaufen` over the whole file. Next to it, `verteiltDurchlaufen` cuts the records into up to `teile` ranges and starts `std::async` tasks for parts 1 onward, runs part 0 itself and rethrows the first error it collected. `PruefeFehlendeAbrechnungen` calls it for every file, asking for more than one part only once a file reaches `VerteiltAbBytes`. Each part fills its own `QSet`, and the sets are then united. The only caller builds a set, so order never mattered, but the threads, the shared descriptor and the error handling add a lot for one check. I am dropping the parallel path completely, not keeping a thread option, and folding the range reader back into `durchlaufen`. Its block is now capped by `anzahl_` instead of by the range. The private `bereichDurchlaufen` declaration also sits in the header's other class, and it has to go too.

The headers `<future>`, `<exception>`, `<vector>` and `<thread>` are no longer needed. The test `VerteilterDurchlaufSiehtJedenSatzEinmalInSeinemTeil` goes away. The large-file test still has to cover matches at the start and at the end, with only its comment changed. Separately, the no-op `BerichtText::reservieren` and its caller in `BerichtLohnkonten` are removed as dead code.